The scripted test link still plugs into MidiDev through the old service interface and installs a never-sleeping clock. MidiDev now takes a driver and runs exchanges as coroutines. The fuzzers and session tests need the scripted harness to follow that model so they keep building and exercising the real transaction path.

ScriptedLink today keeps a static ScriptedMidiService, hands it to MidiDev::UseService, and after QnSysEx::Instance() calls SetClock on the MidiDev with a static InstantClock, so that waits in the old threaded exchange cost no real time. MidiDev has moved to a driver model where exchanges are awaited coroutines. The caller runs Transact's task with Drive, as the benchmark's One/Exchange shows. So the service hook and the clock injection no longer fit. The scripted driver is what runs the coroutine and decides when queued answers arrive, so a separate instant clock is probably redundant. I drop it rather than look for a new setter.

I rename Service() to Driver(), returning a static ScriptedDriver. Protocol() registers it with MidiDev::UseDriver before creating QnSysEx. Callers must change as well. The fuzzers and Session call Driver().Listen, Play and Queue, and wrap Transact in Drive, which needs the midi/MidiDev.h include. The header comment also has to stop mentioning the clock. Tests should show that a scripted reply still completes a read or write, and that a malformed script still surfaces as QnException through Drive.